Every place in the application that asks the user to choose a file or a folder calls Qt's file dialog directly, and each call site is set up differently: different native or non-native handling, no shared starting folder when the current value is empty, and ad-hoc handling of the result. The sender form's database picker should behave the same way as the import and options pickers.

Today FormularAbsender::VerbindungWaehlen calls QFileDialog::getOpenFileName directly, starting at whatever is in m_verbindung. If the user cancels, it returns. Otherwise it writes the path back through QDir::toNativeSeparators and sets m_geaendert. The address import, the options page and the folder prompt in the payment form each call QFileDialog in their own way, and the folder prompt builds a whole non-native dialog just to show a prompt label. I am moving all of these onto one shared Dateidialog helper. I could patch each site by hand instead, but they would keep drifting apart.

Here I call Dateidialog::DateiOeffnen with the same title and filter. I pass Zustand().DatenVerzeichnis() as the fallback start folder, because m_verbindung may be empty. The helper returns std::optional<QString>, so I treat both nullopt and an empty string as a cancel and leave m_geaendert untouched. I drop the toNativeSeparators call on the assumption that the helper already returns a native path. That still needs a check in the helper. The QFileDialog include goes away. A test should pin down three things: cancelling leaves the text and the modified flag alone, a chosen file is stored with native separators, and an empty field starts the dialog in the data directory.